Today discovery goes out only as the routing table picks: on a machine with several network cards, appliances behind the other cards never see the request. The user also has no way to tell which card an appliance answered on, and when nobody answers at all the window stays silent. Wanted: discovery goes out on the cards the user chooses, each reply shows the card it came in on, and the status bar says so when no appliance answers within a few seconds.

At present the main window's listener handler, Scanned1UDPRead, takes only the datagram and the binding and passes the datagram to ReplyHandler. Nothing records which card a reply arrived on, and nothing runs when a discovery request gets no answer. The settings hold only the listen address, the port, the response timeout and the URL opener. So the window can neither choose cards nor tell the user that nobody replied.

I will give the handler a third parameter, an net::Arrival, and pass it on to the reply handler so the table can show the card, which the transport test expects in the form "lo (127.0.0.1)". The window will keep an InterfaceChoice fed by a new listInterfaces setting that defaults to net::BroadcastInterfaces. Tests can then inject an empty list, and discovery goes out once as the routing table picks. The client asks the window which cards to use through SetDiscoveryCards on every discovery request, at start-up and on Rescan. That one callback is the right place to start a single-shot noAnswer_ QTimer whose interval comes from a noAnswerWait setting, 3000 ms by default; the alternative is hooking Rescan and FormCreate separately. Any recognised reply stops that timer, in the same callback that already stops the Configure wait. A menu kept in step with the choice lets the user pick the cards. The destructor must clear the callback, because the client outlives the window.

Every listener lambda in the tests and the benchmark has to take the new argument. The user's excluded cards are probably stored in per-user settings, so the test fixture points XDG_CONFIG_HOME at a private directory. The tests should check that the card column shows the arrival card, and that the no-answer message appears only when no reply came within the wait.